The marks beside the property cells explain nothing. The ">CT" boxes carry no hover text. The small stable-phase letters drawn to the right of each Z cell (V, SC and so on) have none either. A reddish cell does not say which database constant was missing or what value the equation used instead. Users have to guess what these marks mean.

Each mark should explain itself on hover, in a readable wrapped tooltip. Hovering must not run any checks, move the focus or raise messages, even while an unaccepted value such as letters sits in the temperature box.

Today the cell tooltips come from the insight object's event filter. When a cell has text to explain, it shows that text through `QToolTip::showText`, wrapped in a fixed-width HTML table, and escapes the whole string as one paragraph. Any newline in the plain text runs into the previous sentence, because rich text ignores it. The stable-phase tags are only painted: `paintCue` sets a small bold font and draws the letters, but nothing maps a mouse position back to a tag. So there is nothing to answer a tooltip request over that empty-looking area of the window.

The tag tooltips have to be hit-tested against exactly where the letters are drawn. I want the painting and the hit test to share one source of truth. The tag font moves into `tagFont()`. A `tagRect` places the tag 5 pixels right of the Z box, 14 high and as wide as its letters plus 6. `paintCue` and the lookup then both use these. `tagToolTip(block, row)` builds the sentence from `stablePhaseTagExplanation`, with the component name plus "alone" as the subject, or "Component n" when the name is empty. It returns an empty string for a row with no cue. A window-level help handler asks `tagToolTipAt` for the text. If there is none, the event stays ignored, so an empty spot shows nothing. The wrapping moves into a shared `wrappedTip` that escapes the text and turns each newline into `<br>`. That lets the missing-constant sentence sit on a line of its own after the main explanation.

For the reddish cells, the insight text gains a final line. It names the constant: ω for Peng-Robinson and Soave, K1 for the Stryjek-Vera pair, where K1 outranks ω. It also names the component and states the value the equation used instead. The line belongs only where the grid actually painted a colour. So the liquid cell of the same block, and the blocks whose constant is present, must not carry it.

The edge case I care most about is focus. The temperature box validates when it is left. A hover must not count as leaving it, or typing "abc" and then moving the mouse would pop an error. Hovering a >CT box should explain that the tick means the component is at or above its critical temperature. It should say the tick is set from the last accepted temperature and that there is then no liquid. It must not touch the box that is still being edited.

In this GUI test file I add `hoverAt`, which hides any lingering tooltip and sends a `QHelpEvent` straight to a widget. It reports text only if the event was accepted and a tooltip is visible, because a tooltip still fading out could otherwise give a false pass. `tagSpot` picks a point 8 pixels past the Z box's right edge at mid height. That point lands inside the tag rectangle, whose left edge sits 5 past the box.

The first test types "abc" into the temperature box. It then checks the >CT wording, the exact vapour sentence for n-Butane under Peng-Robinson and the supercritical one for Methane under PR-Stryjek-Vera 2. It also checks that an unused row has no tag, and that a blank point at (640, 80) yields nothing. Afterwards the focus and the "abc" must still be in the temperature box, with no messages raised. The second test uses Propylene, which has no K1 in the seed database. It checks that the PRSV1 vapour and Z tooltips end with the K1 line after a newline, and that the liquid cell and the Peng-Robinson vapour cell do not. On a real hover, the line must appear after a `<br>`, and the focus must stay where it was.